The CLI command code for modules, pilot status and XML save/send starts each API error out-parameter at a bare literal 0, the same way many other call sites across the project do. Nothing ties that 0 to the API's meaning of "no error", so a reader has to know the convention. We want these call sites to use the API's named success code instead. That makes the intent clear and keeps the CLI consistent with the rest of the codebase, which is moving the same way. Behaviour must not change.

In these CLI callbacks, every `err` and `closeErr` variable that receives a code from the API starts at literal 0. That covers the one passed to Internal_GetActualModuleId, Pilot_Get_Status, dbGetCursor with XML_Save_Query_Row, dbCloseCursor, and Analyse_and_Load_XML_f. The API treats 0 as "no error", but the code never says so. The project is switching to the named success constant from api/error_codes.h, and this file should follow along.

I include that header and add a `using vesk::api::kOk;` near the other includes, before the namespace opens, as neighbouring CLI files do. Then I replace each `= 0` initialisation of an error variable with kOk. The alternative, qualifying each use as api::kOk the way a header-only store helper does, is fine inside a namespace that can reach it. But a using-declaration in a .cpp reads more cleanly and matches the other command files. I leave the comparisons that happen inside s.Check alone. The demo command's `code != 0` lambda also stays as it is for now, since that lives in a different file and is a separate cleanup.

The only edge case is whether kOk really equals 0. If it did not, callers that rely on the variable being 0 before an API call that only writes on failure would behave differently. That is worth checking once in error_codes.h. Nothing else in this file should need to change. A test only has to show that the behaviour stays the same: the module, pilot-status and XML save/send commands should still return the same exit codes and messages on success and on failure. Building is the main check, since a missing include or a clash from the using-declaration would fail at compile time.